A game archive's table can list many rows that all point at the same sectors, including a hostile table with a million such rows. Today every such row is handled as its own readable entry, so opening, copying or editing can cost far more than the file's size. Rows over bytes already claimed should still be listed but never read. Also, edit tests need a way to check that the table on disk matches the one in memory.

Both parsers, parse_ver2_table and parse_dir_table, read each row into an archive_entry with its name, offset, size and the inside flag, and return. Nothing records that a row shares sectors with another, so later code that opens, copies or compacts entries treats every duplicate as separate work. That is probably the cost blow-up. I want one pass after parsing, mark_overlapping_entries in archive_space, that sets a new overlaps flag on any entry whose sectors overlap an earlier entry in offset order. The overlap is judged by offset order, not table order, so both parsers share one helper rather than checking as each row is read. Zero-size rows, and rows already past the end of the .img, still need a look in that helper.

I also add same_entries. It compares name, offset and size in order, so the edit fuzz driver can reopen the archive after an edit and confirm the table matches. It deliberately ignores inside and overlaps. A test should build a table with duplicated and partly overlapping rows and check that only the later ones are marked.